Several AST node types in the Luau parser are larger than they need to be. Small fields such as the `.`/`:` operator of an index, a call's `self` flag, a function's method and vararg flags, and a type reference's `has_params` flag sit between or after pointer-sized and array members, which probably leaves padding in every node. Nodes are allocated in bulk, so this wastes memory and cache on large sources. The nodes should be laid out more compactly, with parsing and tree walks behaving exactly as before.

Right now `ExprIndexName` puts `char op` after `Expr* object` and `Name index`, and `ExprCall` puts `bool self` after `func` and `args`. `ExprFunction` places `is_method` between the generic arrays and `params`, then `vararg` and `vararg_span` after `params`. `TypeReference` has `has_params` between `name` and `params`. Each lone byte-sized field next to 8-byte-aligned members probably forces its own padded slot. Moving the small fields to the front of each struct, directly after the node macro, groups them. They can share one aligned slot, and on ABIs that reuse a base's tail padding they may fit inside the `Expr` or `Type` base. I keep each field's name, type and default initializer, so only the layout changes. I am not adding a packed attribute, because that would trade the saving for misaligned pointer loads.

The risk is any code that depends on member order. Aggregate or designated initializers of these structs would break or silently bind the wrong values if they exist. Anything that compares or serializes members positionally would also be affected. I still need to search the parser, the visitor and the tests for those. The walker should visit children in source order through explicit code rather than declaration order, but I will confirm that. A test should check that each affected node is no larger than before. It should also show that parsing and walking a sample with method calls, `a:m()` functions, varargs and parameterized type references give the same tree and visit order.